The sand yacht source no longer compiles when it is built in the same translation unit as the other scene toy sources (vehicle, sea swell, trail), as happens in a unity/jumbo build. Each of these files declares its own file-local helpers and constants under the same short, generic names, and those declarations collide once the files are combined. All of these files need to build together with no redefinition errors. Every registered member (ids, names, access flags, ranges) and all runtime behaviour, such as the sail drive and the sheet limit, must stay exactly the same.

The sand yacht file opens with an anonymous namespace. In it are an alias `C` for `CSceneToySandYacht`, the access masks `Plain` and `Computed`, the angles `Pi`, `TwoPi` and `HalfPi`, and a `Real` helper that wraps `MwMemberValue` with `EMwType_Real`. The `SMwMembers` table uses these for every member. The constructor uses `HalfPi` for `m_Voile.m_SheetMax`, `WrapAngle` uses `TwoPi` through `std::remainder`, and `GetSailDrive` uses `TwoPi` to fold a negative relative wind angle into a positive one before it queries the polar.

On its own that is fine, because an anonymous namespace is private to its translation unit. It stops being private when several sources are pasted into one unit. The vehicle source declares `C`, `Plain`, `Computed`, `TwoPi` and a `Real` template in its own anonymous namespace. The trail source has `C`, `Plain`, `Computed` and `Pi`, and the swell source has `Plain` and `Computed`. All the anonymous namespaces in one unit merge into one, so these become redefinitions. Some cannot be reconciled even in principle: the vehicle's `TwoPi` is a literal, while the yacht's is `2.f * Pi`. The two `Real` templates with the same signature clash as well.

An obvious alternative is to hoist the shared masks and angles into a common header, since the same `Plain`/`Computed` pattern repeats in every file. I'd rather not couple these files through a new header just to fix a build mode. Keeping the vehicle's literal and the yacht's computed constant separate also avoids quietly changing either value. I could also exclude the files from the unity build, but that hides the problem instead of fixing it. So I give each file's helpers a file-specific prefix: `CYacht`, `YachtPlain`, `YachtComputed`, `YachtPi`, `YachtTwoPi`, `YachtHalfPi`, `YachtReal`. The other toy files get matching prefixes. Their values and definitions stay identical.

Some names I leave alone. `Bool`, `Range`, `WrapAngle`, `SandLog` and `LoadByName` keep their current names here. As far as I can tell they have no twin in the sibling files, but I still need to check that no other source in the same unity group defines them at namespace scope, or the next collision will simply move to them. The swell file keeps `using C` inside its `SMwMembers` struct, which is class scope and cannot collide, so it can stay. The trail file's `Routed` is only declared there, so it can stay unprefixed too.

This is purely a rename, so the risk lies in missing a use site or swapping a mask. Every `Computed` has to become `YachtComputed` and every `Plain` has to become `YachtPlain`, including the ones passed positionally to `Range` and `MwMemberClass`. Each `MW_FIELD(C, ...)` has to point at `CYacht`. In `GetSailDrive` both the addition and the `!(positive < TwoPi)` bound must use the same renamed constant, so the wrap stays exactly at 2π. Some declarations get longer, which means re-wrapping a few of them. That is cosmetic only.

Tests should pin two things down. First, a build where the yacht, vehicle, trail and swell sources share one translation unit has to compile cleanly. Second, the registered member tables have to come out unchanged: for instance, `WindDir` still spans -π to π with virtual get and set, `SandEmitPeriod` is still a plain read/write natural, and `SailFermeture` still spans 0 to 1. The yacht's runtime values should also hold: `m_Voile.m_SheetMax` still equals π/2 after construction, and `GetSailDrive` still returns 0 for a non-finite angle and the same result for negative angles.